The statement's execution state is stored as a bare integer and set from loose macro constants. Code can write `0` for "none", and the field accepts any other number without complaint too. The same is true of the last fetch kind, the last result kind, and the positioned-DAE kind. These fields should only accept their named states so the compiler catches mix-ups.

Today `s->exec.state` is assigned from macros such as MSDRV_EXEC_ASYNC_WAIT, and a literal `0` is also used for the unprepared state. That happens in this test and in the SQL_DROP path of msdrv_freestmt. The last fetch kind is reset with `-1` in close_result, stmt_close_cursor and msdrv_init_stmt. Nothing stops a value from another family, or a plain number, from landing in these fields. The plan is to make the exec state, result kind, fetch kind and pos-DAE kind scoped enumerations, each with an explicit `none` state. Then every writer and every comparison has to name its state, and integer literals stop compiling.

For this test, the only thing to adjust is the pair of assignments around SQLPrepare. One sets async_wait so that SQLPrepare is refused before it sends any request. The other restores the state afterwards, and it must become `msdrv_exec_state::none` rather than `0`. The expected trace lines stay as they are. The other helpers that set up states also move to the enum names. The server-id `>= 0` checks are a separate cleanup, and they go through msdrv_has_server_stmt.